Program::Start reaches into the main window's members, its Filter1 checkbox action and its HideWindow1 action, to wire up the options window and share the hide-window shortcut. That couples the start-up code to those members. We want the main window to keep its actions to itself, with start-up going through it instead, and behaviour left exactly as it is.

Today Program::Start connects TFormOptions::filteringChanged straight to QAction::setChecked on w.Main->Filter1. It also loops over the other windows (About, Display, Options, Log, Custom, Print, Notes) and calls addAction with w.Main->HideWindow1 on each. Both reach into public members of TFormMain. The test side is moving the same way: the random-user test and the save loop now find actions by object name through Find instead of reading members like mnuSave. So the members can probably be narrowed later, once nothing outside the class touches them.

I'll give TFormMain small entry points. ShowFiltering(bool) sets Filter1's check state. ShareHideWindowKey(QWidget*) adds HideWindow1 to the other window. Start then calls these. The signal now lands on the main window rather than on Filter1, with the same signature, so behaviour stays the same.

One thing to watch: setChecked from ShowFiltering must not fire Filter1Click in a loop back into Options. It acts just as the old direct connection did, but I should check that Filter1Click is wired to triggered and not toggled. Tests should confirm two things. First, toggling filtering in Options still updates the menu check. Second, the hide shortcut still works from each secondary window.